Drawing on-screen text has two entry points today. One takes a style record with four separate integer colour channels. The other is a font-0 shortcut with a long loose parameter list. Callers already hold a Colour and must unpack it. I want one text-drawing call whose style carries a Colour directly, so call sites stay short and consistent.

Today TextStyle holds font, scale, four std::int32_t channels (red, green, blue, alpha) and centred. DrawStyledText takes that record. DrawScreenText is a font-0 wrapper that takes scale, the four channels and centred as separate arguments. The menu's Text helper already has a Colour and splits it into channels only to feed DrawScreenText. The gear banner and indicator build brace-initialised styles with the channels inline. Two names for one eight-call sequence, plus colour spread over four fields, is redundant.

I'll replace the four channels in TextStyle with a single Colour member. I'll keep one function, named DrawScreenText, that takes the style record, and drop the font-0 wrapper, since callers can write font 0 themselves. Every caller has to change. Text becomes {0, scale, colour, false}. The gear drawing code nests its channels as {255, 255, 255, alpha}, and the feedback tests need the same rewrite. A test should pin that every style call is still emitted for both a font-0 uncentred call and a font-4 centred one, with the colour channels passed through in order.